When a module tree is walked while skipping tests, a file whose own inner attributes mark it test-only (for example `#![cfg(test)]` at the top) is still counted. Such files should be recognised and treated as test-only, the same way an outer `#[cfg(test)]` on a `mod` item is.

Right now the header exposes `is_test_marker`, `is_cfg` and `is_test_only_item`, and the full attribute check lives inside the `any_of` lambda of `is_test_only_item`. That check passes for a test or bench marker, or for a `cfg` whose argument text starts with `(` and whose token tree mentions test. It only looks at `item.attributes`, the outer attributes of an item. Nothing reads the inner attributes of a source file or of a `{ ... }` body. So `#![cfg(test)]` at the top of a module file goes unnoticed.

I'll pull the per-attribute test into `is_test_only_attribute`, so items and files share one rule. I'll also add `inner_attributes`, which collects the `inner_attribute_item` children of a container. The module walker can then ask whether a file's top node carries a test-only inner attribute. It probably has to skip that file when `skip_tests` is set, though that wiring still needs a look.

Tests should pin down that `#![cfg(test)]`, `#![cfg(any(test, ...))]` and `#![test]`-style markers count. They should also check that a file with ordinary inner attributes, such as `#![allow(...)]`, is kept.